Two spots in the loudness meter's source exceed the project's line-length limit: the one-line body of `loudness_of` and the planar/interleaved sample read in `add_samples`. Reformat them to the house style so formatting checks stay clean and the code reads more easily, with no change in behaviour.

This is purely cosmetic. `loudness_of` puts its whole body, `-0.691 + 10.0 * std::log10(power)`, on the signature line. The sample fetch in `add_samples` crams its conditional onto one long line: it indexes by `index` for planar frames and by `index * count + channel` for interleaved ones. I am giving the function body its own lines and breaking the ternary before the colon, with the two branches aligned. The expressions themselves stay exactly as they are: the cast to `std::size_t`, the choice of channel pointer, and the `std::uint8_t` offset of 128.0. So the numbers the meter produces cannot change.

I am keeping the planar and interleaved selection as a single expression and only wrapping it. Splitting it into separate variables would be a restructure, not a style fix. In the header, the trailing comments on `ChannelState` also need realigning to one column so the formatter leaves them alone. No new test is needed. Existing loudness tests should pass unchanged, and a formatter check run over these files should now report nothing.